A damaged journal line can carry a negative usage duration or an extreme time, such as the most negative 64-bit value. Replaying such a line today runs into signed overflow while the per-device usage totals are summed, the per-day seconds and judgement counts are totalled, and the UTC day of a judgement is worked out. Replay should accept these lines without misbehaving. Usage that is not positive should add nothing to any total, and every time should map to a day. Otherwise one bad line can corrupt or break a user's whole history.

SaturatingAdd clamps at the top by comparing total against max minus more. That only works when more is non-negative. With a negative more, the subtraction itself overflows, which is undefined behaviour, and a very negative value would also pull totals down. Two callers can pass such values. One is the usage loop in ListReplay::Run, which adds event.seconds into secondsByDevice. The other is NoteDay, which adds seconds and judgements to a day. NoteDay's early return only covers the case where no day exists yet, so an existing day still receives negative amounts. Separately, UtcDate negates seconds for negative inputs, and that overflows when seconds is the minimum int64.

I would rather not make SaturatingAdd clamp in both directions. A negative duration is meaningless here, so subtracting it would be wrong even without the overflow. I keep SaturatingAdd as it is, write down its precondition that more is non-negative, and have each caller skip non-positive amounts. In NoteDay the counts are still assigned as before. Only the additions are guarded. For UtcDate I get floor division from truncating division plus a correction: subtract one when the remainder is negative. That needs no negation. The later z = days + 719468 stays far from overflow, because days is at most about int64 range divided by 86400.

Tests should pin down several cases. UtcDate at exact negative multiples of 86400, at -1, and at the int64 minimum and maximum. A usage event with negative or zero seconds leaves the device total unchanged. A negative amount noted against an existing day leaves its seconds and judgements as they were. Totals near the maximum still saturate.